When a server refuses MDTM, every file sent on that login gets its own listing right after its transfer, and MDTM is asked again for each file. Each listing costs a data connection. A server with a small passive port range, such as vsftpd with cmds_denied=MDTM and 21 passive ports, can run out of ports on a large basket. The refusal should count for the whole login. Files that went within about the same second should take their lines from one listing of their folder. Only a file that listing does not show should be listed alone.

Today, once MDTM fails, the run lists each file's own name straight after its STOR. The existing test expects "STOR /r/a", "LIST /r/a", "STOR /r/gone", "LIST /r/gone" and then the folder listing "LIST /r/". That is a listing, and so a data connection, per file, on top of the transfer. On vsftpd a listing of one name reads the whole folder anyway, so batching costs the server nothing. What matters is that a listing line gives the time only to the minute, so it must be read close to the transfer.

My plan has two parts. The client records a refusal per login, either from an unknown-command code or from repeated 550s with no 213, and stops asking MDTM. The run keeps the files of one account that went since the first of them. Roughly a second later, or before another account's item, a slow transfer, or the end of the run, it lists each of their folders once. Any file missing from that listing falls back to its own LIST. I prefer this to skipping listings or guessing times, because the recorded minute and size still come from the server.

The test has to start a fresh login with CloseAllConnections, since the refusal now lives on the connection. The expected sequence becomes "LIST -a /r/", "STOR /r/a", "STOR /r/gone", "LIST /r/", "LIST /r/gone". From the fresh login on, the server log should show "MDTM /r/a" directly after "STOR /r/a", and no "MDTM /r/gone" before "LIST /r/gone". The recorded time texts of the two results should still match what they were. The comment above the test needs rewording to match.